When a table cannot be opened because one of its files is gone, the error says only that the table "may be corrupted. Suggest rebuild". It should also name the missing file, so the user knows which file to restore before rebuilding.

Today an open that fails with a negative code produces the same fixed text whatever the cause. A deleted data file, a deleted index directory and a looping free chain all read alike. When a file is simply absent, the path is the most useful thing to tell the user. The engine already knows which open failed, so it can supply that path as an extra line. That is better than having each caller probe the file family again. For damage that is not a missing file, such as a bad chain, too many fields or a truncated blob, no line is added and the message stays exactly as it is.

In this update-run test, deleting cheat.ma1 from the base folder should now yield the corrupted-table text followed by "\r\nFile not found: " and that full path. The test then expects the base to be left untouched and the rebuild hint to follow. The engine and issue-table tests need the same expectation.